The private members of TApplicationForms use a trailing-underscore style (mainForm_, aboutBox_, waitForm_), which differs from the F-prefixed field naming used elsewhere. The header comment also wrongly says the main window owns the two dialogs. Rename the members, keep behaviour the same, and make the ownership comment accurate.

The constructor creates TMainForm, then TAboutBox and TWaitForm with MainForm as parent, and publishes each through the globals MainForm, AboutBox and WaitDialog. It also calls SetWaitForm(WaitDialog). The destructor undoes this in reverse. It clears SetWaitForm first, then nulls each global before resetting its unique_ptr. The header comment claims the two dialogs are owned by the main window, but the unique_ptrs in this object own them and free them before the main window. I am renaming the members to FMainForm, FAboutBox and FWaitForm to match the F-prefix field style, and rewriting the comment to say this object owns all three forms.

This is a pure rename, so construction and destruction order stay the same. The reverse teardown still matters: resetting FWaitForm and FAboutBox before FMainForm means no dialog outlives its parent window. The header declarations and both methods must all use the new names. Nothing new is needed in the tests. The existing form tests, which read the MainForm, AboutBox and WaitDialog globals, should keep passing unchanged.